When a worker's stream runs into a segment that another worker already holds, the log only says "stream ends at the next segment, which another worker holds". It does not say which segment that is. The message about refusing a whole-file 200 answer also misstates who uses it. The log should name the segment that was met and describe the 200 case correctly, so that traces of two meeting streams can be read without guesswork.

At present, when moveOn reaches a next segment and the stream is not a whole-file one, it sets a.end to End::Boundary and returns. run then logs a fixed sentence with only this thread's TaskId. The log has nothing to connect that thread to the segment it met. I'll add a metId field to the answer struct and set it from n->TaskId at the moment the Boundary is decided, so the log can read "stream ends where segment N begins, another worker's". Carrying the id in the answer is better than looking the segment up again in run, because by then the task list may have moved on. The StandDown message in checkAnswer says another stream fetches the file. That is misleading: the rule is that only the stream at the first missing byte uses the 200 body. I'll reword it to say that.

The switch on a.end after an incomplete request does nothing except treat StandDown differently, and there it only passes false to letGo. I can fold it into a single call, letGo(t, a.end != End::StandDown), which keeps the same behaviour. The boundary test has to assert the new exact text with both ids, for example thread 3 meeting segment 4, exactly once.